Issue numbers from years that have not yet come are accepted today, whether typed in or read from a history file. One mistyped year can then push bogus draws or predictions into the stored history. Such issues should be refused, judged against the current year.

The history window tests are about to break. The import test reads the 体彩排列3 history file, whose draws run to 2026. The undo test writes a small file holding issue 2020001. Neither test says what year it is. Once issues past the current year are refused, whether each file loads depends on the fixture's clock. That clock probably defaults to an earlier year, so both tests would fail for reasons unrelated to what they check.

I see two options: loosen the new check inside the fixture, or make each test state its assumptions. I prefer the second, because the check is the point of the work. The import test will call f.setYear(2026) before opening the window, with a comment that the file's draws run to 2026. In the undo test the file's content is incidental, so I'll change it to 2014001. That issue is plausibly close to the acrossAYear history and needs no clock setting. The CLI tests have the same dependence and also need far-future issues replaced, such as the 2030001 passed to log add.